The rule that picks which cell stands for a mirror orbit (the highest row, then the leftmost) is written out locally in Folded. Other mirror-aware code needs the same choice, so it should live in one place beside the mirror helpers, with identical results.

Folded currently calls MirrorImages into a four-entry array, starts from images[0], and scans the rest, keeping whichever image has the smaller row, or the same row and smaller column. Then it turns that cell into a GridIndex. The selection itself has nothing to do with this file. Code that copies heights under a mirror has to agree on exactly the same source cell, and a second hand-written copy of the comparison could drift from this one. So I am moving the selection into the mirror module as MirrorSource, documented next to MirrorImages, and Folded becomes a call to it followed by GridIndex.

The ordering has to stay exactly as it is: lowest row first, and on ties the lowest column. The shared helper seeds with (column, row) and takes images[0] at the first step, so its results are unchanged. For Mirror::kNone, MirrorImages returns no images, and the source is then the cell itself. I also want the helper to fall back to (column, row) if the copy count is ever zero. A test should check, for each mirror, that every image of a cell folds to the same index, and that this index lies in the top or left part the header describes.